The scenario test helper that runs a simulator script always launches the "springboard" scene, so tests cannot script other scenes. New look tests for the Settings app's Plakko pane need to drive and screenshot that scene, in both the iOS 7 and pre-7 looks.

Right now LockScreenScenario::runScript writes the script to script.txt under the scenario root. It then calls runSimulator with the root, the device and system from the DeviceProfileName, and a "--scene" argument hard-coded to "springboard". Everything else about the run is already generic: it checks that the status is 0 and reports stderr if not. So the only thing standing between this helper and a settings-scene test is that one literal. I'd rather add a scene parameter than copy the whole routine into a second fixture. That keeps one place that builds the command line.

I'll take the scene as a const char*, because it goes straight into the argument list next to the other literals. The header declaration needs the new parameter. It probably also needs a default of "springboard", so existing lock-screen callers don't change. I still need to check how the declaration looks and how the new SettingsScenario's runSettings is built on top of this. The look tests then pin it down: each one taps the Plakko row, takes a screenshot and samples pixels for the background, a row, a separator and the switch. If the wrong scene launched, those pixel checks would fail.